When saving has been failing, for example because the data folder's drive is gone or another program holds the database file, closing the main window drops the latest edits without warning. The user can lose trades or drawings and not know it. What I want: when the window is closed while changes are still unsaved, it should try to save once more. If that save works, the window closes normally. If it fails again, the window should stay open and ask, say why saving fails, and close only when the user chooses to close anyway.

Today MainWindow does not override closeEvent, so a close request is always accepted. The engine already knows when the latest state has not reached the store (hasUnsavedChanges), and it can try again (retrySave). The store reports its state through StoreStatus, either a problem or a notice. The notice strip shows this while the window runs, but nothing checks it at close. That is the gap: the strip warns the user during the session, and closing quietly discards whatever the engine still holds.

I'll override closeEvent. If the user already chose to close anyway, or nothing is pending, the event is accepted. Otherwise I call retrySave once and check again, because the earlier failure may have been brief, like a drive plugged back in or a lock released. If changes are still pending, I ignore the event, set askingToClose_, and refresh the dialogs. I could open a modal QMessageBox from closeEvent, but the window already shows its dialogs as panels in dialogLayer_ through syncDialog and the refreshDialogs stacking order. A new UnsavedCloseDialog fits that pattern, stays testable through a getter, and keeps refresh batching consistent. It goes last in the stacking list so it sits on top of any import, settings, jump or journal panel that is open.

The reason text comes from store_->status(). I use problem if it is set, since that is the cause of the failing save. Otherwise I use notice, which covers a lasting state such as read-only that refuses every save. store_ may be null, so I fall back to an empty StoreStatus. "Keep open" clears askingToClose_ and refreshes, which removes the panel. "Close anyway" sets closeAnyway_ and calls close() again, and closeEvent then lets the event through. The header needs the forward declaration, the protected override, the getter, and the three members.

A test with a failing MemoryStore should pin this down. After a trade is added, close() returns false, the window stays visible, and the dialog is visible with the title "Your last changes could not be saved", a reason containing "could not be saved", and a button labelled "Close anyway". The test should compare store.writes() to make sure the retry happened, check that "Close anyway" actually closes the window, and check that a window with nothing pending closes at once.